The main editor window has grown into one large class that owns everything. It builds the board's element pools, the data panel fields, the status bar and every tool's editing logic, and it exposes all of its controls and editing state as public members so that tests can reach them. Each tool's behaviour is tangled into the window. The status bar slots are bare numbers 1 to 3. Tests depend on member names rather than on the widgets themselves.

I want the window split into focused parts, each tool's behaviour kept on its own, and the controls discoverable by name. The window must look and behave exactly as it does now.

Today the constructor and the `crear…` helpers do all the work inline. `crearTablero` builds the axes image `Coordenas`, the two support images, and every pool on the scene: nodes, bars, their labels, force labels, load lines and load labels. It also carries the font helpers `FuenteTwips`, `Arial` and `PuntosFuente` for those pools. `formatearPools` recolours the pools, and the board's `Absorbe` callback goes through a window method. `crearPanelDatos` builds `Datos`, `Label1`, `Label2`, `Prin`, `Angulo` and `Aceptar` by hand. The status bar is addressed as `Panel[1]`, `Panel[2]` and `Panel[3]`. The tool table is a `std::array` of 6 with `static_cast<size_t>` at every index.

The need is separation. The board elements are self-contained: they need only the scene and the window font. So I'm moving their construction, the recolouring and the hit test into an `ElementosTablero` built from `Diagrama->Escena()` and `font()`. The font helpers go with them, because nothing else in the window uses them. The data panel moves into a `PanelDatos` that hands back its `Aceptar` button. The window still wires that button to `Aceptar_Click` and gives it its label and description. The per-tool logic becomes one object per tool, created in the constructor: `HerramientaApoyos`, `HerramientaCarga`, `HerramientaNodo`, `HerramientaBarra`, `HerramientaArea` and `HerramientaNuevo`.

I could keep a switch over `HerramientaActual` inside the window, or make the tools friends of it. Either way each tool would see all of the window's state again. Instead the window privately inherits a narrow `Editor` interface. That interface covers `AgregarNodo`, `BuscarNodo`, `IniciarBarra`, `MedirBarra`, `Mensaje` and `SoltarHerramienta`, which become overrides, and the tools receive only that reference. Once that holds, the public members `Frame1`, `Diagrama1`, `sbEstado` and the editing state can stop being public. `Diagrama1` and `sbEstado` can simply become locals, since nothing needs them after construction. The status bar slots get the named constants `Casilla::Mensajes`, `X` and `Y`, with values 1 to 3, so the indices stay the same. The tool table becomes a `Tabla` sized by `CuantasHerramientas`, indexed with a plain int. I probably need to confirm that `Tabla` keeps 0-based indexing for it, as the loop from 0 expects.

Edge cases. The tools are constructed before any widget exists, so their constructors must only store the `Editor` reference and never call it. The hit test must keep its behaviour. It matches the axes image, or load labels 1 up to the current `modulo.NumCargas`, and I'm passing that count in rather than letting the pools know the model. `Formatear` must keep the old bounds: load lines 0 to `MaxCargas`, bars 1 to `MaxBarras`. The pool loops switch from `size_t` to int counters but keep the same inclusive limits. Hiding the pools also belongs in the new class.

Elsewhere, the header has to drop the model and board includes in favour of forward declarations. Tests that read `p.Herramienta[...]`, `p.Calcular` and the rest must move to whatever accessor they now use. `Aceptar_Click` and the board handlers must dispatch to the current tool. Code that read `Prin` or `Angulo` directly needs a look.

To let tests find controls without public members, I'm giving them object names: `Frame1`, `Herramienta0` to `Herramienta5`, `Calcular`, `Resultados`, `Acercade`, `Salir`, `Diagrama1`, `Diagrama`, `sbEstado`, and `Panel1` to `Panel3`. A test should pin down that each name resolves. It should also check that captions, tooltips, enabled states and twip geometry match the existing expectations, that the message panel still reads back through `MensajeActual`, and that clicks on the axes or a visible load label are still absorbed.